When the game is started a second time while a copy is already running, the new copy only warns that another copy is open. The running copy's window stays behind other windows or minimised, so the player has to hunt for it. A later start should bring the running game's window to the front.

Right now anotherCopyRunning only tries the QLockFile held in instanceLock. If the lock is taken, the new copy reports that and the user gets a warning, but nothing reaches the copy that holds the lock. The holder needs to answer later starts. So QtPlatform gets a forwardRequests member, a ForwardRequests object it keeps alive while it holds the lock. It listens on a socket in the runtime folder next to the lock. A later copy that fails to get the lock asks over that socket for the window to come forward, then shows its warning. I keep the lock as the single test of who is running, because a socket alone would give a racy answer.

The window to raise is FrmVorbix when it is shown. Otherwise it is whatever top-level window is visible, such as the start dialog. It has to be restored if minimised, and any open modal box must stay in front of it. There is also a socket file left behind by a copy that crashed. The next holder of the lock has to take it over, not fail. Tests should cover a window behind another window, a minimised window, and a stale socket.